The network layer lives under an FTP-specific name: the folder, the session, the connection, the jobs, the results and the settings are all named after FTP. We want to reach sites over other remote protocols too, and the code that opens folders, reads a site and lists files should not be tied to FTP by name or by type. The wanted outcome is a layer named for remote access in general, with the window that browses a site's folders keeping its current behaviour. That behaviour includes finding the home folder, the full site read and the file listing.

The folder-browsing window in this file talks to the network through types named after FTP. Open launches a task whose work function takes an FtpSession and its ProgressFn and returns an FtpResult. StartFullRead and FillFileList connect to FtpJob::finished. The includes reach into the ftp/ folder for FtpControl and InternetSession. The work itself does not depend on FTP: it changes to "/", records the home folder, then changes to the base (home plus optional subdomain) and the destination. So only the names tie it to one protocol.

The connection layer is moving to a general form. It becomes RemoteConnection, takes RemoteSettings, and no longer builds its session directly. It asks a factory, MakeRemoteSession, so the session type can depend on the settings. The FTP-specific SameAccount definition and declaration leave the connection files. The connection still calls it, so it probably lives elsewhere now and still needs a look. Jobs become RemoteJob and RemoteTask, with RemoteResult, and the headers move under remote/. For this file, I update the includes to remote/FtpControl.h and remote/InternetSession.h, which keep their FTP names for now. I replace the session, result, task and job type names in the lambdas and the signal connections. I could keep aliases from the old names to the new ones and leave this file alone. But that would spread two vocabularies through the code, and the rename is mechanical enough to do everywhere at once.

Some things should stay as they are, at least for now. CurrentFtpDir on the internet object still carries its FTP name, and that can be renamed later. The connection's thread is still named "ftp". The pointer-to-member connections name the class that declares the finished signal. SiteReadJob and ListJob derive from the job base, so connecting to RemoteJob::finished works for them. It matters that the lambda in StartFullRead now takes a const RemoteResult&, matching the signal's argument type, or the connect will not compile. The detached list job that is left to finish still deletes itself on RemoteJob::finished.

Elsewhere, the bench and tests move to RemoteConnection, RemoteTask and RemoteSession::LocalCopy. Any other window using the old names needs the same treatment. The build is the main check, along with the existing tests run against the test FTP server. Open should still set homePath and m_dossier as before. A full read and a folder listing should still finish and report as before. It is also worth a test that changing the account's settings still starts a new session.